The resolution bandwidth the plot's caption shows is not what the window actually delivers. Window lengths are sized as if the rate were always 48 kHz, so at 44.1, 96 or 192 kHz the noise bandwidth is off, and short Hann and Blackman windows miss by over a percent even at 48 kHz. The window's noise bandwidth should match the chosen RBW at every rate and window, and callers should be able to read it back. Right after a reset, no spectrum should come from a window that still covers stale or empty samples.

Today setResolutionBandwidth scales the window's share of the buffer by a fixed 48 kHz reference instead of the real sampling rate, so the noise bandwidth fs·Σw²/(Σw)² drifts with the rate. Even at the right rate, the closed-form lengths are slightly off for short Hann and Blackman windows, which span one period fewer than their point count. So I size the window from the actual rate, then measure the row's noise bandwidth and, if it misses the RBW by more than a tolerance, rescale the length by the miss and rebuild for a few passes, keeping the best. A window that already fills a 2^19 buffer cannot grow, so there the bandwidth stays above the RBW. None of the offered RBWs reaches that case.

In the header this needs a private rowNoiseBandwidth(int row) to measure a row, and a public noiseBandwidth() that returns it for the current row, or 0 when there is no FFT yet. The caption can then show the real figure.

Separately, after clearRing the compute paths can emit spectra before the window's non-zero points hold fresh samples. I add a receivedSinceClear counter, capped at N, and a windowIsFilled() check. compute then emits at the power-of-two steps only once the window is covered, and computeWithOverlap emits its first spectrum only when the ring holds the window's length since the clear. Tests should check every rate, window and offered RBW, at full span and at a tiny span, to within 1 %. They should check that noiseBandwidth() agrees with a sum taken directly over the row, update the expected lengths (66150 for Hann at 44.1 kHz, 73 for the 1 kHz Hann), and cover the too-narrow case staying wider.